When the emulated pty device replies at a configured line rate, long replies arrive noticeably later than that rate implies, because each small delay runs a little long and the extra adds up. Total reply time should track the configured rate.

Today, when a reply piece is paced at a line rate, `PtyDevice::Run` splits the bytes into groups of `kGroup` (16) and calls `Pause` before each group for that group's own transmission time, n * 10 * 1000000 / rate microseconds (ten bits per byte). Every sleep wakes somewhat late, and the next sleep starts from that late moment, so the error grows with the number of groups. A long reply at a high rate drifts well past its nominal duration. Shortening each pause by a fixed guess would not work, because the overshoot varies.

Instead I record a steady_clock start when the reply begins. For each group I compute the absolute moment the line would have finished carrying bytes up to at + n, then pause only for the remaining time. A late wake-up then shortens the next pause rather than pushing everything back. When we fall behind, the remaining time can be zero or negative, so I still need to check that `Pause` returns promptly for such values and does not block or treat them as an error. The `WriteAll` calls and the unpaced path stay as they are. A test should send a reply of many groups at a known rate and check that the total elapsed time stays close to bytes * 10 / rate rather than growing with the group count.